The level-scheme view does not yet fit how the frame now drives its data-set views. The table and plot views already report status, title and selection requests through one shared channel and answer the frame's commands, data-set and font updates, and printing; the level scheme still needs its own wiring. Its context menu also offers Undo and "Reset selection" when they cannot apply, does not show hand mode's state, and lacks the Store, Exchange and Or gating operations. The status bar loses the layer and "lowest levels" notes once the mouse leaves a gamma. An open memory dialog goes stale. A selected title box is not drawn. In the energy-gate dialog, clicking or tabbing into a field does not choose that gate. The level scheme should behave like the other views.

Right now LevelView talks to the frame through a handful of its own signals. It emits title_changed, layer_text, crowded and status_text, and its context menu connects straight to undo_requested, select_dataset_requested and the other selection signals. The frame has to know each of these by name. The table and plot views now relay everything through their requests() object, sending command_requested with an id from the command ids, status_text and title_changed. They also take UpdateDS, UpdateBand, the font sizes, installed/handles/checked and print_job from the frame. I'll give LevelView the same surface so the frame can treat it as just another data-set view. The view factory table in the shell already builds it that way, with reports_selection set.

For the status bar I want one place that decides what is said. The layer text and the narrowing note ("lowest levels that fit") are both resting information. A gamma's hover text replaces them only while the pointer is over it, and at present moving off a gamma sends an empty string. I'll keep narrowed_text_ and layer_text_, join them with "; " when both are set, and send through one function that drops repeats. That way mouse moves don't flood the frame. UpdateDS and UpdateBand clear the narrowing note, since a new filter makes it stale. When a data set is handed over from another view, crowding_pending_ is cleared so the view keeps the data set as given instead of narrowing it again. Before narrowing, I'll detach the scheme's diagnostic sink. The frame's selection probably runs synchronously inside the emit, and the view reports that selection itself. Remarks about a choice the program made on the user's behalf should stay quiet.

The context menu's selection entries become command requests by id. Undo stays local, since it undoes the last gamma operation. Both Undo entries are enabled on aboutToShow from level_commands().enabled(cmd::LevelUndo). Reset is enabled only when the filter is not CompleteDS. The Hand mode check mark is synced to hand_mode_ each time the menu opens. I'll add Store, Exchange and Or to the gating submenu. Each asks for memory A–D and passes a 1-based index to the gating object, which matches how the memory dialog probably numbers its stores. This still needs a check against store/exchange/op_or.

Every gating change currently ends with a bare viewport()->update(). I'll route these through gated(), which also emits gating_changed. An open memory-operations dialog can then refill itself when an operation comes from the menus or the mouse, instead of showing old contents.

Some smaller behaviours need fixing too. In band mode a selected title box was never painted, so I'll draw it, and while an edge is dragged I'll draw the box it will take, tracking title_drag_x_ from press and move. After the title hit-test on release I'll add an update so the selection appears. Outside hand mode, a press in the handle row that misses a handle now returns early, so the Display is not reset to normal. In the energy-gate dialog, an event filter on each field checks its gate's radio button on focus-in, but only for mouse and tab/backtab reasons. The initial focus when the dialog opens must not override the chosen gate.

Tests should check the following. The resting status combines the two texts in the right order and is not re-sent when unchanged. Reset is disabled for a complete data set. The undo entries follow the undo state. Store/Exchange/Or change the gating and refresh an open memory dialog. A handed data set is not narrowed. Focus-in by tab selects the gate, and initial focus does not.